When a worklist query fails, the Error Comment returned to the DICOM peer currently carries the raw internal message, such as a database error, statement text, table or column names, or a file path. Peers should receive only a short, fixed description of the kind of failure (for example "HIS not available" or "HIS query failed"). The full detail stays in the server's own log.

Today `FindChannel::NoteFailure` takes the exception's text and puts it straight into the failure's `why`. `Take` only falls back to a generic sentence when that text is empty. So whatever an `MwlError` says reaches the peer. That includes the database's own message (e.g. "no such table") and, from this connection class, the database file name or whether a connection string is set. My plan is for every `MwlError` raised on the HIS path to carry a failure kind. The channel records only that kind, and `ErrorCommentFor` maps it to a fixed comment. I prefer this to scrubbing or truncating message text, because scrubbing cannot reliably know what is sensitive.

In this file, `EnsureCurrent` throws when the database file has been moved or deleted, and `Execute` throws when the connection is not open. Both are really "HIS not available", so both get `FailureKind::HisNotAvailable`. Their descriptive messages stay as they are, for the log. Row-level errors in the recordset and date parsing become `HisQueryFailed`, and the fake connection in the tests changes to match.

The tests should pin the exact comment strings. They should also check that no SQLite, table or SELECT text appears anywhere in the peer's output.